Every connection keeps at least one thread reading its socket for as long as it is open, and each one holds a 64 KiB read buffer from the moment it is built. On a server with many clients that mostly sit idle, this costs a thread and a buffer per client, even for a client that connects and never sends anything. A quiet peer should cost no thread. A peer that never speaks should never get one. The next frame from the peer should still be served promptly. The one connection a client keeps to its engine should behave as it does today.

Today Start always ends with SpawnLocked, so a service thread exists from the first moment and loops in HoldReadingRole and recv for the whole life of the connection. The constructor also sizes m_in to kReadChunk at once. The only time the socket gets a receive timeout is with callerReadsReply: the caller blocking in recv wakes every callTimeout/4, clamped to 10–1000 ms, to check its limit. Nothing ever lets the reading role go while the peer says nothing. That is the whole problem. A thread's cost scales with connections, not with traffic.

I want a per-connection option, parkAfter, that defaults to zero so the client-to-engine path is untouched. When it is set, a reader that sees no frame for that long gives the free reading role to the process's poller, and the idle service threads end. A connection with parkAfter also starts parked, so a peer that never speaks never gets a thread. The existing wake-up mechanism already does most of the work. I extend the recv timeout so it is also set from parkAfter/4, taking the smaller step if both options apply and keeping the same clamp. recv then returns periodically, and the reader can compare against m_lastInputAt and report a new ReadResult, Quiet. I prefer this to moving every connection onto a poller-driven, event-loop reader. That would mean rewriting the hand-over and inline-call logic that works now. Parking only after a quiet spell also means a busy peer keeps its thread and pays no extra hand-overs.

The state goes under m_mutex. m_parked says nobody reads, and m_watch identifies the poller's registration. ParkLocked releases the role to the poller. UnparkLocked takes it back. The watch probably holds a reference to the connection, so UnparkLocked hands that release back as a function to run after m_mutex is dropped. Dropping the last reference under the lock could destroy the connection with its own mutex held. Readable runs on the poller's thread when the parked socket has data and must bring a thread back. Spawning can now happen on demand under pressure, and std::thread can throw system_error. So SpawnLocked returns false instead of leaving a half-built ServiceThread in the list and a wrong m_threads count. The caller then has to decide what to do, most likely stay parked or close.

Edge cases need care. A caller with callerReadsReply that wants to read its own reply while the connection is parked must unpark first, or two readers race. Close and the destructor must unregister a parked socket. The read buffer should be allocated when the first frame comes and given back while parked. That is only sound if no partial frame is left between m_inStart and m_inEnd when parking. I need to check that the Quiet path only fires with an empty buffer.

The server side wants two questions answered. HasSpoken, set once a valid frame arrives, lets the accept loop pick the oldest silent client to close when accept fails for lack of descriptors. HasInputWaiting probably tells whether something is pending before a silent client is judged idle. The engine-connection code that hands a sink around still needs a look to make sure it keeps parkAfter at zero for its own connection.

Tests should pin down several behaviours. A connection started with parkAfter has no service thread until the peer sends. After a quiet spell longer than parkAfter its threads end, and a later call is still answered. HasSpoken is false before the first valid frame and true after it. Closing a parked connection frees it completely. A caller waiting for a reply across a parking boundary still receives it within its timeout. A failed thread spawn leaves the thread list and count consistent.